Storing the first print preset currently makes a new printout table on the fly, in the DBF directory or, when that directory takes no files, beside the user's own files. That is not what we want. An empty preset table is to ship with the program's data, and the program should only ever open that table. It should never build one of its own. When the table is missing everywhere, both loading and storing a preset should report it and leave no new file anywhere. The print dialog must stay usable in that case. This keeps the table's layout fixed to the single copy that ships.

Right now OpenPresetTable takes a create flag. StorePreset passes true and LoadPreset passes false. With create set and no printout.dbf in the DBF directory, it picks the DBF directory, or ConfigVariables.PresetDirectory if that one is blank or takes no files. It then calls CreatePresetTable, which juggles work areas and builds the file from the kPresetFields list in CreateDbf. This gives us a second definition of the table layout that has to stay in step with anything that reads it. It also means a store can drop a table into the working directory.

The plan is to ship an empty printout.dbf in the data directory, where the default DBF directory finds it. OpenPresetTable then loses its parameter. It opens the table in the working directory as before, or otherwise goes through DbTableOpenChecked("printout"), which does the write check, the temp copy and the "not found or no access" report. I could keep the flag and only stop calling with true, but then the create branch would be dead code. Dropping it lets me also remove CreatePresetTable, kPresetFields, and the work_areas and vector includes. StorePreset already checks AbortFlag after opening, so a missing table means it stores nothing and returns false.

Tests have to change along with this. Every fixture that relied on the first store making the table now copies the shipped file from VUKO_DATA_DIR into the DBF directory. That covers the table-form fixture, the GUI fixture and the dbfread validator. In the lookup test I remove that copy to cover the nowhere case. There, a store with an answered name must return false and must create printout.dbf in neither the DBF nor the working directory. After that I put the shipped table back before the two-location cases. The old assertion that the first preset makes the table goes away. The header comment gets reworded to say the table is never made here.

The dbfread validator should also pin the shipped file itself. It must have the same field line-up as a table the program fills, and no records. I compare its read-back with the first nine expected lines, which are the field descriptions. That catches a shipped file that drifts from what the code writes.